Forging now goes through the undo history. Undoing a step can leave a different copy of the item on the same row while the forge window is still open. "Ковать" must then refuse and change nothing, because the additions were chosen for the copy that was on that row when the forge was opened.

Today applyForge checks the item only by whether the slot still wears the same row number in the same table as forge.row and forge.table. That used to be enough, since a row identified an item. Now ForgeWindow::forgeItem runs applyForge inside main_.history().perform, so forging is undoable. An undo of a forge or copy step can free a row, and a later step can give that row number to another copy. The window stays open the whole time. A forge would then add the chosen units to values they were never meant for.

Row identity is not reliable, so I plan to also compare the row's contents. When the forge opens, it keeps the cells of the row in a QVector<QString>, openedCells, filled by rowCells. applyForge then refuses with the same message if rowCells for that row now differs. I will update the header comment to say "the same row with the same cells". A test should open the forge and replace that row's cells with another copy's, as an undo followed by a new step would. It should then check that applyForge returns Refused and that the table is unchanged.